The settings dialogs each carry their own copy of the same close behaviour: Escape closes the form, and the "ESC" button asks "really cancel?" before closing. The Betriebsstunden statistics dialog is one of them. That behaviour should live in one shared place, so every settings dialog acts the same way and the copies stop drifting apart.

Tstatistikb derives from kavex::KavexForm. It overrides FormKeyDown to close on VK_ESCAPE. Its Passoverbtn2Click slot calls kavex::settings::ReallyCancel() and closes on OK. TIdentifikation holds an identical pair of handlers, and probably other settings dialogs do too. Rather than keep ReallyCancel as a free helper that each form wires up itself, I move the dialogs onto a kavex::SettingsForm base from settings/settingsframe.h. That base should own the Escape key and the cancel question. Each dialog then drops its FormKeyDown override and its Passoverbtn2Click slot. Its constructor passes the form name to SettingsForm instead of KavexForm, and ReallyCancel leaves the helper header.

Whatever connects the ESC button to Passoverbtn2Click needs a look. The slot no longer exists, so the base has to find or create that button itself. FormActivate stays overridden here, so the base must not depend on it. KeyPreview is still set in the constructor. A test should confirm three things: pressing Escape closes the statistics dialog, the ESC button closes it only after OK, and Cancel keeps it open with its edits unchanged.